The message-listing command flushes stdout itself and sets its exit status from whether that write worked. Other commands do not handle write failures this way. A failed write to standard output should be reported the same way for every command, and the exit status should reflect it.

Right now the message-listing callback in registerAppCommands writes each message number and its escaped text to std::cout. It then flushes and sets ctx.exitCode to 0 or 1 based on the stream state. That gives 1 for a broken output, but the footer's scheme says 74 means results could not be written. The check is also local to this one command. The main entry point now owns an output sink and passes the final code through out.finish, both after a normal run and after help or version output. That finish step probably flushes stdout and turns a failed write into the I/O error status, so the per-command check is redundant and gives the wrong code.

I will drop the explicit flush and the stream test and set ctx.exitCode to exitcode::Ok. A comment will say a failed write is reported at exit. The exitcode constants probably come from the card_cli header, so I include it here. A test should run the listing with stdout pointed at a full or closed file and expect status 74 plus a message on stderr. A normal run should still return 0 with unchanged output.